The ODT export packs its document parts into a zip archive using libzip. That makes libzip an extra third-party dependency that has to be found, built and shipped on every platform where the program is built. Only for this one function, it is a burden, especially on platforms where libzip is awkward to obtain. The export should keep producing valid OpenDocument text files, with the mimetype entry first and stored uncompressed and the rest deflated. It should work using only what the program already depends on, so builds no longer need libzip.

Today `zipped` builds the archive in memory through libzip. It creates a buffer source and calls `zip_source_keep` on it. It opens an archive over that source with `ZIP_TRUNCATE` and adds each entry as a `zip_source_buffer` that points at the caller's `QByteArray` data. It sets compression per entry: `ZIP_CM_STORE` for the first (the mimetype) and `ZIP_CM_DEFLATE` for the rest. After a successful close, it reopens the target source, seeks to find the size and reads it back into a `QByteArray`. Because libzip only reads the buffers at close time, `odt_of` carries a comment warning that the buffers must stay alive until then. All this bookkeeping exists only to turn a short ordered list of name/data pairs into bytes.

Qt ships its own zip writer, `QZipWriter`, which is what Qt's ODF export uses. It is a private header (`private/qzipwriter_p.h`), so the build has to link the Qt private module that exposes it, probably GuiPrivate. The CMake or other build files need that change, and the libzip lookup and link can go. That needs a look outside this file. I accept the private-API risk because the class has been stable for a long time and it removes a whole external library. Writing a minimal zip encoder by hand with deflate from `qCompress` is the other option, but it would mean getting the local and central headers and the CRCs right myself.

With `QZipWriter` over a `QBuffer` opened `WriteOnly`, the loop sets `setCompressionPolicy` before each `addFile`. The policy is `NeverCompress` for the first entry and `AlwaysCompress` otherwise, which preserves the stored-mimetype-first rule that OpenDocument requires. The data is copied at `addFile`, so the lifetime comment in `odt_of` no longer applies and goes. The function still returns an empty `QByteArray` on failure, now when the buffer fails to open or when `status()` after `close()` is not `NoError`. `close()` writes the central directory, so `buffer.data()` read after it holds the complete archive. Names are ASCII literals, so `QString::fromLatin1` is enough.

A test should unzip the result of `odt_of` and check several things. The first entry is named `mimetype`, its method is stored, and its bytes are exactly `application/vnd.oasis.opendocument.text`. The other entries (content.xml, the manifest, meta.xml and so on) are deflated and round-trip to the expected XML. The archive as a whole should also open in a standard reader.